When frame timing is measured, an animation export reports nothing about itself. It is unclear how long the export takes, or whether the live preview stutters while the render child runs. The export should report its duration and the preview's worst frame gap during the export.

The export class starts the render child and then loops, polling it, showing progress and calling wxTheApp->Yield(true) so that the preview keeps ticking. It has no access to the host's FrameTimingLog, though. The log's longest gap covers the whole session, so a stall before the export would hide whatever happens during it. I'll give the export a non-owning FrameTimingLog pointer, defaulting to null, set from MainFrame through the host's timing(). It measures only when the log is enabled. I'll bracket the polling loop with a span and print the frame count, elapsed seconds and the span's longest gap to stderr. I'll use a pointer rather than a reference because tests build the export without a host.

A span needs its own maximum. The first gap in it is counted from the span's start, not from the last tick before the span. The cancel path must end the span too. The test should pin down three things: a stall before the span is excluded, a stall after it is excluded, and the wait from begin to the first tick counts.